In a form that scrolls, a user can give a text field or a multi-line text the keyboard and then turn the mouse wheel until the caret is out of sight. Typing or moving the caret after that, for example with End, leaves the caret hidden, so the user edits text they cannot see. The caret should come back into view whenever the user types or moves it in a focused field. This applies to a single-line field sitting in the form and to a multi-line text scrolling inside its own box. Programmatic text changes elsewhere, such as a row in a list, should not drag anything into view.

Today TextView::scrollCaretToVisible only does anything when the text sits in a ClipView inside a ScrollView. It scrolls that inner box vertically so the caret line shows, and it gives up if there is no scroll parent or the clip has no size yet. Nothing reaches the outer form's scroller, so once the wheel moves the form, the caret of a focused text stays off screen. TextField::replace marks the field edited and redraws, but it never asks any enclosing scroller to reveal the caret.

I will let each one call ScrollView::scrollRectToVisible after its own work. For the field, that happens in replace, and only while it is editing and in a window. For the text view, it happens after the inner box is adjusted, and only when the view is the window's first responder. That guard keeps a list row whose text the program sets from scrolling the list. A caret is a zero-width line, so I pad it by 2 on each side, or no rectangle would count as holding it. When there is an inner box, I convert the caret into the box's coordinates and clip it to the box's bounds. The outer form then reveals the visible part of the box rather than some point far down the document. The bail-out for an empty clip should apply only when a scroller exists, so a bare text view can still reveal itself. I probably still need to check that moving the caret in a field also goes through the reveal path and not only typing.

The test adds a field and a boxed multi-line text to the two-way form in turn. For each one it gives the keyboard, wheels five notches until the caret is hidden, then presses X and later End. Each time it checks that the padded caret rect, converted into the content view, lies within what is shown. Finally it checks that the field's text became "x", because typing replaced the selected text.